On the licence page, pressing "Next" without ticking "I agree." brings up the red "You must agree to the license terms in order to proceed." line, but the experience is poor. The licence text jumps back to the top, losing where the user had scrolled. At Debian's default sans font the red line does not fit the width it is given, so it wraps or gets cut off. Pressing "Next" without agreeing should show the red line whole on one line, in the check box's row to the left of the box. Nothing else on the page should move, and the licence should stay where the user left it, on every press.

Today `OnBtnNext` handles page 1 by reading `agreeBox`, setting `showAgreeWarning = !licenseAgreed`, adding zero to `currentPage` and breaking out. From there the page is probably rebuilt through `BuildWelcomePage`, which creates a fresh licence `wxTextCtrl`. That new control starts at the top, so the user's scroll position is lost. The red line itself is a `makeText` with a fixed `wxSize (360, 20)` at `(20, buttonRowY - 35)`, and the check box sits at x 390 in the same row. In Debian's sans face the sentence needs more than 360 pixels, so it cannot fit. The existing layout test pins the old widths, "20+360 390+100".

There are two separate problems. The first is that a refusal rebuilds the page at all. The second is that the line gets a hard-coded width instead of one taken from its text. I considered widening 360 to a bigger constant. That just moves the problem to the next font.

For the first problem, I will return early from `OnBtnNext` when the box is clear. The page then stays exactly as built, and only the red line is added to it. I will create the line once and only if `secondText` is not already set, so a second refusal adds nothing.

Creating the line needs to happen in two places. One is `BuildWelcomePage`, for when `showAgreeWarning` is already set. The other is the Next handler. So I will factor it into a private `addAgreeWarning` declared in the header, and share the sentence as a constant. The line is sized with `linesExtent` from the body font, so it takes exactly its one line's width.

When it is added after the page exists, it should line up with the box's y position. It should also go before the box in tab order with `MoveBeforeInTabOrder`, so keyboard order matches the order a fresh build gives. During the build, `agreeBox` may not exist yet when the warning is added, so that adjustment is guarded by `if (agreeBox)`. I still need to check that `agreeBox` is reset to null when pages are torn down, so that guard cannot see a stale pointer.

To keep the box from jumping when the line appears, its x cannot depend on whether the line is shown. I will measure the sentence with `GetTextExtent` in the body font on every build. The box then goes at `std::max (390, 20 + lineWidth + 10)`. With narrow fonts it keeps its old place, and with wide ones it stands just past the line. That changes the expected layout string in the whole-text test to "20+419 448+100".

The new test should scroll the licence to its midpoint and record the licence's and box's rects and the insertion point. It then presses Next twice. After each press it checks that the same licence control is still the shown one, with unchanged rect and position, and that the box has not moved. It also checks that the "You must" label has no newline and is under two line heights tall, ends left of the box, and shares the box's y. The page description and the "nothing lost" check come after each press. Pressing twice is what catches a duplicated line or a rebuild sneaking back in. The test ends with Back so the run exits cleanly.